The question table rechecks rows one at a time: each row becomes its own tiny question file, which is written and run through the checker. Replacing the rows, or inserting or removing one near the top of a long table, means one check per row after that point, and that is slow for a large file. Large rechecks should cost about one check, and every row should still get exactly the findings it gets today. Separately, the preview should say when the box shown after a wrong answer names the right answer differently from its button, as an "&" can cause.

Today `Recheck(from, to)` calls `CheckRow` for each row in the range. `CheckRow` builds an overview that claims `Aantal` equal to the row's number, adds that row's section, writes the text to the scratch file and runs the real checker. It drops findings that fall before the section's header, because those are about the tiny file's overview. Each remaining line maps to a column, or to the whole row when it is the header. `Replace`, `InsertRows` and `RemoveRow` all recheck from the affected row to the end. They then call `RecheckFile`, which runs one more check, and only when there are no rows, because only an empty file has anything to find in its overview. The cost therefore grows with the number of rows touched, and a paste or an open pays it for every row.

My plan is to keep the per-row path for small ranges and switch to one check of the whole saved file when the range is larger than a threshold. I will put the threshold in the header as `kRowsCheckedAlone`, set to 8. The strict comparison `to - from > kRowsCheckedAlone` picks the whole-file path. I could check the whole file every time, but then a one-cell edit in a large table would pay for every row. Doing only `Replace` as a whole file would leave an insert at row 0 just as slow. The threshold covers both cases. An empty table also goes down the whole-file path, and that absorbs what `RecheckFile` did. So I can remove `RecheckFile` and its extra calls, and the constructor becomes `Recheck(0, 0)`.

The whole-file path, `CheckWholeFile`, has to send each finding back to its row. The first header sits `kHeaderAfterBlank` (2) lines after the preamble. I measure the preamble by counting the lines of `QuestionFileText({}, {})`. I take the section length from `QuestionSectionText(1, {})`. This works only if every section has the same number of lines, which holds because a value cannot span lines: a line break is written as a space. I still need to confirm that the preamble's line count does not depend on the rows or on the source. `FileText` passes an empty source, so it probably matches. A finding before the first header, or past the last section, becomes a file finding. Everything else goes to row `(line - firstHeader) / sectionLines`, at offset `(line - firstHeader) % sectionLines`.

Both paths share one mapping, `FindingAt`. Offset 0 is the header and maps to the whole row. Offsets 1 through `kKeys.size()` map to the columns in order, and anything beyond that maps to the whole row. The old code got the header case only by letting an unsigned subtraction wrap around, so this makes that case explicit. The per-row path clears `fileFindings_`, since a non-empty file written from rows holds every number from 1 to `Aantal`. The whole-file path clears every row's findings before refilling them.

In the preview, `PreviewOf` will set `correctDiffersInTheBox` when the parsed caption text of the right answer differs from the raw value. That happens when an "&" changes how the button shows it, and the preview then needs to show the box as well. The section writer is also changing so that a CRLF inside a value becomes a single space rather than two. That does not change the line counts that my mapping depends on.

The tests have to hold the two paths to agreement. For tables with faults in various columns and in the header, with more rows than the threshold, the findings from a bulk `Replace` should equal the ones produced by rechecking each row alone. A row whose number exceeds what the game accepts should show a whole-row finding in both modes. An empty table should report its overview finding as a file finding, and a non-empty table should report no file findings.